When a window is shown at a presentation zoom, the drawings in it scale up, but the keyboard-focus decoration of a picture does not. The highlight frame, the dashed height line with its arrow, and the point marker's ring and cross stay at their zoom-1 sizes, so at larger zooms they look thin and small next to everything else. They should grow with the window's zoom so focus stays easy to see. They must never get smaller than they are at zoom 1, and the widened frame must still sit fully inside the picture.

Today PaintFocus draws with fixed logical sizes. The frame is a 2-pixel highlight pen on the widget rect inset by 1. The height marker is a 1-pixel dashed line plus a filled arrow built from kArrow = 7 and offset 2 from the left edge. The point marker is a ring of radius kRing = 6 with a cross twice that long, drawn with the 2-pixel pen. The pictures now scale with zoom, since LogicalDpi multiplies in Zoom() and pens widen through the pen-zoom machinery, but none of that reaches this overlay. The overlay is painted on screen on top of the retained image, so it ignores the zoom completely.

I take the zoom from WindowZoom(), clamped with std::max(1.0, ...), so a window that shrinks its design to fit a screen does not make the focus marks thinner. I deliberately don't use PenZoom or PenPixels. Those work in device pixels for the image, obey SetPensFollowZoom, and cap widths with the lines-apart limit, while focus has to stay visible whatever a picture does with its own pens. Stroke widths go through Zoomed from the zoom header so they stay whole pixels. Sizes such as the arrow, the ring and the arrow's left offset scale as doubles by z. Because the frame pen can now be wider, I inset the rect by half the frame width rather than by 1, so the stroke stays inside the widget. The point marker reuses the frame width for its pen. RefreshZoom calls update() only when the pen zoom changes, so for a picture with SetPensFollowZoom(false) a zoom change does not repaint the overlay through it.

A test should check that at zoom 1 the focus painting matches the current output, assuming Zoomed(2, 1) gives 2 and Zoomed(1, 1) gives 1. It should check that a zoom below 1 gives the zoom-1 sizes, and that at a zoom such as 2 the frame is wider yet every highlighted pixel stays within the widget rect.